There are two field kinds for "hex to the end" that differ only in whether empty data is allowed, and the zero-octets variant looks unneeded. TLSA and SMIMEA data must still be refused when empty, as dig refuses it. Keep one kind that requires at least one octet.

Today `FieldKind::HexToEnd` accepts zero octets. In the skip routine it shares a branch with `QuotedToEnd`, which skips everything and returns true. `HexToEndSome` shares a branch with `Base64ToEnd` and returns false when `rdata.Left() == 0`. In the `FieldReader` print path and in `ReadField`, the two kinds are handled the same way. `RowsAreSound` lists both kinds among the fields that must come last. Only rows 52 and 53 (TLSA, SMIMEA) use `HexToEndSome`.

I plan to keep the plain name `HexToEnd` and give it the one-or-more rule. I'll drop the extra enumerator instead of keeping the empty-allowed one, because TLSA must keep rejecting empty data. Before I rely on that, I need to check that no other row uses `HexToEnd` in a way that expects empty data to pass. Any such row would start failing. Next, I move `HexToEnd` in the skip switch over to the `Base64ToEnd` branch. I also repoint rows 52 and 53 and remove the old name from the reader, `ReadField` and `RowsAreSound`. The tests should pin down three things: TLSA and SMIMEA with empty data fail to parse, non-empty data still prints as upper-case hex, and `RowsAreSound` still holds.